When the window the program reads the mouse in is made anew, as happens on a switch to full screen, input that reaches the new window before the program's first mouse read there can be lost. A click may never show as held, and motion or a wheel notch may not be counted. This holds whether the old window goes before or after the new one gets the focus, and whether the window is remade once or twice in a row. Every click, move and wheel step made in the new window should be read, so the user never has to repeat an action after the switch.

The platform mouse layer ties its measuring to a window: the program calls SetMouseMeasure on a handle, then a frame runs a Poll and an Update through DoMouse. When a new window replaces the old one, the layer has to pick up the new handle. The replacement can happen in two orders. If the old window is destroyed first, for a moment no window is active before the new one is shown. If the new one is shown first, the old one still exists when the new one takes the focus. I suspect that in one of these orders, events queued for the new window before the first SetMouseMeasure and Poll on it are dropped, or are treated as the base the next motion is measured from. That would lose the press, the 9 px move or the wheel notch.

I want to pin this down at the platform level, not only through the shell's full-screen path. That way events can be pushed straight into the new window before any read, and the layer's own handling is tested without SDL's real focus timing. The test covers both orders, each once and twice in a row, because a second replacement must not depend on state left by the first. It also calls GetActiveWindow before the read, the way a frame's first query does. After the mouse reads, it asserts that the left button is down after the first Update and up after the next one, so a press and release made before a single read still appear as a held click followed by a free one. It asserts that dx summed over both updates is 9 and that the wheel reads 1.

Other pieces change alongside this. The input header defines MouseOp itself instead of aliasing the pacer's type, and sets kWaitingClicks to 4. The shell and X11 tests extend the full-screen case to cover the focus being away, the different ways of reading the mouse, and repeated switches. Whatever fixes the window handover in the layer still needs a look to confirm it covers both orders.